The cached month summary keeps only per-day sales figures. Anything that needs the month's figures as a whole has to rebuild them from those days, and that rebuilt result may not match tallying the whole month in one pass. The summary should also carry the month's own sales tally, with the same figures and per-product numbers that tallying every sale of the month at once gives, covering the month's first to last sale. Summaries already on disk in the old layout must not be trusted. They should be made again rather than misread.

Today `tallyDays` walks the month's sales newest first. It cuts a new `SalesTally` whenever the local date changes and hands each day to `MonthSummary::addDay`. That function turns the tally into a `DaySales`: it strips the product map out of the figures and stores the products as `DayProduct` rows that point into the month's shared `names` table. `writeBody` and `readBody` then serialise the names, the days, the expenses and the adjustments. Nothing month-wide is kept, so a month total has to be added up from the days. Some figures probably do not add up cleanly across days, so the month should carry its own tally taken in the same pass.

The simplest path is to keep a second `SalesTally` in `tallyDays` and feed every sale to both it and the running day. Then I store it on the summary as a `DaySales` named `whole`, since it has exactly the same shape as a day: a span, figures, and numbered products. To avoid two copies of the numbering code, I pull the body of `addDay` out into a helper, `numbered`, that returns the `DaySales`. `addDay` appends what it returns, and a new `setWhole` assigns it. I move the per-day write and read into `writeDay` and `readDay` for the same reason, and the body writes the whole right after the days. I considered deriving the whole from the days when loading. But that is exactly the summing I want to avoid, and storing it costs little beside the days.

Because the layout changes, `kVersion` goes from 1 to 2. The comment by `kMagic` says a summary of another version is made again, so old files are rebuilt rather than parsed as if they held the extra block. I also tighten `readDay` a little. It now checks the stream status before trusting the product count, so a truncated stream fails there instead of resizing from garbage. The name-range check becomes a `std::all_of` over the products against the names size that is passed in, which needs `<algorithm>`.

For the whole's span, the order is newest first, so the oldest sale's timestamp is `order.back().first` and the newest is `order.front().first`. That matches how each day uses `firstTs` for the earliest sale and `lastTs` for the latest. To reach both ends I keep the result of `newestFirst` in a local instead of looping over a temporary. When a month has no sales, `order` is empty and `setWhole` is never called. `whole` then stays a default `DaySales`, and it must still round-trip: zero products and default figures should write and read back without failing. `numbered` runs after all the days are added, so every product it meets is probably already in `names`. I should confirm that it adds a name when one is missing, as `addDay` did.

Other code needs a look. The header needs the `whole` member and declarations for `setWhole` and `numbered`. Anywhere that currently rebuilds month totals from `days` should probably switch to reading `whole`. Anything else that builds a `MonthSummary` should also set it.

A test should check several things. After `tallyDays`, the whole's figures and products should equal `tallyMonth` over the same records. Its first and last timestamps should be the oldest and newest sales. An encode and decode should round-trip it, including for an empty month. A summary carrying the old version should be rejected. A whole that names a product number outside `names` should fail to decode.